Full screen and frame timing misbehave in several ways. Without a window manager, asking for full screen leaves the window at its old size, so the picture doesn't cover the display. A window stretches the picture to whatever size the window has, where it should show it pixel for pixel. Pointer motion is counted in window pixels, so a scaled picture makes the mouse feel too fast or too slow. On virtual or headless displays that ignore vsync, frames run unthrottled. End-to-end tests also have no way to capture the frame actually shown.

Right now Present always letterboxes. It computes a fitted width and height for the drawable, centres the picture, and blits the front buffer with linear filtering whenever the size differs. That happens in a window too, so a window larger than the picture stretches it. Creation calls SDL_SetWindowFullscreen with the desktop flag when exclusive, and then sets the swap interval to 0 headless and 1 otherwise. After that nothing checks whether the swap actually waits. Pointer motion goes to PLATW_AddMouseMotion as raw window deltas, with no knowledge of how the picture is scaled.

I'll split placement into a small View computed by PlaceView. Full screen keeps the existing fit-and-centre arithmetic, and a window gets the device's own size, centred. Because GL rows run bottom up, I derive the blit's y from wh minus y minus height. With an even margin this doesn't matter, but with floor division and an odd margin it lands the picture on the right pixel row. The same View is handed to the window through PLATW_SetView, converted from drawable pixels to window pixels via SDL_GetWindowSize, because HiDPI drawables can differ from window size. The event pump then scales deltas into picture pixels with ToPicture and keeps the remainder in restX and restY, so slow motion isn't lost to truncation. PLAT_Window gains those fields. The windowing code builds windows through a value-initialised helper, so everything starts at zero, and ToPicture passes deltas through untouched until a device presents.

For full screen without a window manager, I'd rather move and size the window to the display bounds myself before switching to desktop full screen than change the display mode. Keeping the desktop mode avoids mode switches, and the letterbox handles any aspect mismatch.

For pacing, I could keep trusting SDL_GL_SetSwapInterval. But some displays accept an interval of 1 and never block, and that case is exactly what produces the runaway loop. So StartPacing reads the display's refresh rate, falling back to 60 Hz when it reports zero or the display index fails. It always requests interval 1 now, headless included, and resets lastPresent and unpacedFrames. WaitForRefresh sleeps until one period after the last present, or until an eighth of a period early when vsync is on, so the swap still catches the next refresh. It skips the wait for the first frame and for windows without SDL_WINDOW_SHOWN. NotePresent counts consecutive frames shorter than fifteen sixteenths of a period and resets the count on any slower one. Once the count covers a second's worth, it traces, sets the interval to 0 and clears vsync. That fall-back is one-way. Because a hidden window never waits, its fast frames will also trip the fall-back, and I need to look at whether that matters for windows that are later shown.

The device struct needs framePeriod, vsync, lastPresent and unpacedFrames. For tests, Present checks PLATW_FrameDumpWanted after the blit, reads the back buffer of the default framebuffer, flips it top-down, forces alpha to 255 and hands it to PLATW_DeliverFrameDump. The pump calls PLATW_ReadTestControl, and all of this does nothing unless VANTORIA_TEST_CONTROL is set.

Tests should pin down several things. Fit and centre should be right for wide and tall drawables, and a window should show the picture unscaled and centred. ToPicture should accumulate remainders so that repeated one-pixel moves add up exactly, including negative motion. A dumped frame should come out top row first, with the picture at the expected offset. On a display that ignores vsync, pacing should settle near the refresh period after about a second.